When a dialog or message box closes, no window ends up with the keyboard unless a window manager hands it back. The player's next key goes nowhere. The window the dialog stood over should get the keyboard back, so keys keep working where the player is looking.

Today, closing a QDialog (QMessageBox is one) leaves activation to the platform. With a window manager, the window below gets activated again. Without one, as under the test platform, QApplication::activeWindow() stays empty after a box closes. The F2/training visit then has no active window when the "Use 1 points to gain 1 Pow?" box goes away. I can't fix this per dialog, because many call sites open boxes. An application-wide event filter, living as long as GameApp and installed next to HowToPlayKey, catches every one. On QEvent::Hide it checks for a QDialog that is a window and has a parent, takes parentWidget()->window(), and activates it only if that window is still visible. That way a dialog hidden while its owner is also closing doesn't revive anything. The filter returns false so it never swallows events.

Parentless dialogs are skipped, since there is nothing clear to give the keyboard to. A dialog over another dialog hands the keyboard to that dialog, which is correct. The helper needs declaring in the header with a QObject forward declaration, and GameApp needs to call it. The test should record the active window right after the box closes and expect it to be the status panel. The placement code also probably needs to push geometry onto the QWindow handle, and to stand nested town cards beside the panel except under a BattleDialog, so the windows the keyboard returns to stay where expected.